The branch command balances a branch of circuits and prints or saves a table or JSON, but it cannot produce a chart of the result. Users who want to see the pressure bars per circuit and which circuit is the index circuit have to draw it themselves. The command should be able to write that chart as an SVG file, using the texts for the chosen language. If the input file is bad, no chart file should be written.

Today runBranchCommand parses the arguments, balances the branch, builds the bytes as either a JSON line or the text table, and hands them to output, which either prints them or writes them to --out. Nothing else is written. The project already has a chart renderer in branch/branch_chart_svg.h, and branchChartSvg takes state, branch and result. So all the command needs is a string option for the SVG path in Arguments, declared next to --out. After the main output succeeds, and only if that path is set, I write the SVG with writeFileAtomically and turn any error it reports into fail("cannot write " + path + ": " + reason). I write the SVG after the table rather than before, so a failure in the main output never leaves a stray chart behind. An empty path returns 0 just as before.

For tests, one case runs the worked example with --svg chart.svg --language 6. It checks that the file starts with the XML prolog, contains the id bar-4-valve, has the Russian pump-head label with the comma decimal and the value 350,00, and marks the index circuit. The existing bad-file test should also pass --svg and assert that chart.svg does not exist. That holds because validation fails before the output step.